The drawing layer still speaks in Win32 terms: stock brushes such as LTGRAY_BRUSH, RGB colours, CreateSolidBrush and raster-op names. The code now runs on Qt, and these leftovers make drawing code confusing and tie it to an API it no longer uses. Callers should use plain, Qt-friendly names for brushes, colours and copy modes instead.

MainWindow fills the blank title screen, and the backdrop behind the lab picture, with the Win32-named stock brush LTGRAY_BRUSH. SimWindow does the same for its panel, and DiffusionWindow uses DKGRAY_BRUSH for the graph background. The test code uses RGB, COLORREF, CreateSolidBrush and RasterOp::SRCPAINT/SRCCOPY, and DiffusionWindow uses CreatePen. The platform layer is built on Qt, so these names are probably thin shims that mimic Windows rather than anything real. I'm renaming them to descriptive Qt-style names: lightGreyBrush and darkGreyBrush, a Colour type built with qRgb, solidBrush(colour), Pen built by braces, and CopyMode::Or/Replace. I'm not adding Win32 aliases beside the new names, because both spellings would then live on.

In this file it is purely a rename, with the same rectangles and the same grey. Every caller across the project has to switch together, and the platform header itself still needs a look. The tests should keep proving that behaviour does not change. The panel test now reads the brush's colour directly as a QRgb instead of going through toQColor, and the OR and replace blits must give the same pixels as before.